The comment on the stepping arrays no longer says correctly what stays valid between steps. It claims water links are read afresh every step, and it is silent on whether edits made between steps are seen. Callers need accurate rules to know when the cached arrays go stale.

The header describes what survives between steps. It lists the point and spring arrays and the level schedule, which stay valid until a point, spring or ship is made or destroyed; a spring that the step itself breaks is only switched off in the schedule. It then says the water links are read afresh every step. That no longer matches how the water link lists are meant to be treated: they hold until any water link is made or cut. It also says nothing about positions, water and other per-point state. Those are copied afresh each step, so changes made through the objects between steps are always seen. I am rewriting that paragraph so the two kinds of state are stated separately and clearly.

While here, movePoints takes a world it never uses; it only silences the warning with a void cast. I will drop the parameter and update the single call in step. A test should move a point or change its water between steps and check the next step sees it. It should also make or cut a water link and check the step picks it up. Whether the water link cache is really invalidated on those events still needs a look.